The text report lists every facility file read, so on a full install the summary and anything that actually went wrong are buried. Users want the problems up front, each with what to do about it, and ideally in colour on a terminal. The full file listings should appear only when asked for.

Today render_text takes only the report and the output stream. The header gives it no way to learn whether the user wants the long listings or whether the terminal takes colour, so the renderer cannot make either choice. I want it to get one small struct of display options, holding verbose and colour, both false by default. With that default, render_json and any caller that does not care keep working unchanged. I prefer a struct to two loose bool parameters because the call stays readable, and a later option will not break every caller.

In the renderer, verbose decides whether each facility file and each other-kind .bgl is listed beside its count. Named files are still listed in full, since there are only a few of them. Colour wraps the problems heading and its paths only when it is asked for, so redirected output gets no escape codes. The command line needs a --verbose/-v flag. Something also has to decide whether stdout can take colour; that check probably belongs in the command line. Tests should check that the default output carries no escape codes and no per-file lines, and that verbose restores the listing.